The player view leaves several disc-related actions as empty stubs. Closing disc windows, following the lyrics track, opening the cover, taking CD-Extra texts into the record and choosing a drive from a dialog all do nothing, or report failure at once. There is also no right-click handling on the view, and no way to switch the cover or lyrics windows on and off. I want these to work the way the player expects. The lyrics window should also remember whether it was open between sessions. Without this, the player's disc features are silently broken.

Right now the view's IPlayerHost overrides for these actions are empty bodies. CloseDiscWindows, SetLyricsTrack, OpenCoverWindow and TakeCDExtraIntoRecord do nothing, and RunChooseDriveDialog returns -1. So the player calls in and nothing happens. The view class already does layout, timers and player display. If I put the cover window, lyrics window, dialogs and catalog launchers straight into it, it gets much bigger. I'd rather keep that logic in a separate helper object that the view owns. I'll forward-declare it, hold it in a unique_ptr created in the constructor, and expose it through GetCommands. It needs the view's private state, such as the CD record and the player, so I'm making it a friend rather than widening the public interface. It is reset first in the destructor, so it never outlives the view.

The overrides become thin forwarders. CloseDiscWindows closes the cover and sets the lyrics track to -1. OpenCoverWindow toggles only when the cover isn't already open, so a repeat call doesn't close it. I'm adding public ToggleCoverWindow and ToggleLyricsWindow, plus OnRightButton, which the window calls. I'm also adding ApplyCDExtraInfo, which returns 1, for the CD-Extra path. GetTrackColumnPositions gives each column's right edge as a percentage of the width, presumably for printing. m_bPrintCurrentCD is set while the current CD's sheet prints in place of the catalog.

A few edge cases need care. Lyrics state is saved in the global registry on window destroy, and only when there is a frame. The helper's windows are then closed before the CD is saved. On initial update the lyrics window reopens if the stored value is non-zero. ShowCDData must tell the helper to follow the new record. Tests should check that closing disc windows leaves no cover or lyrics window open. They should also check that OpenCoverWindow is idempotent and that the lyrics state round-trips through the setting.